Address normalization misses some common ways of writing a lot number, so addresses that should resolve do not. A trailing kanji numeral after a lot, as in 二十七番地一, stays as written instead of becoming a digit. A half-width long-vowel mark between digits is not read as a hyphen. Katakana ノ between digits, as in 4ノ6ノ16, is not read as の. The hyphen characters this step accepts should also agree with the separators the rest of the resolver drops. These inputs are ordinary in real data and should normalize like their plain forms.

Today `ConvertNumeralRun` turns a run of kanji numerals into digits only when a unit word follows it, as checked by `StartsWithUnit`. In 二十七番地一, 二十七 becomes 27 because 番地 follows it, but the final 一 has no unit after it and stays a kanji. Hyphens are a fixed list in `NormalizeAt`: '-', `kMinus`, `kHyphen` and `kBar` always become '-'. `kLong` becomes '-' only after a digit and before one. The half-width ｰ is not handled, and ノ has no case at all.

For the trailing numeral I want a narrow rule, because a kanji numeral with no unit is often part of a name. It converts only when the spelled output so far ends with 番地 or 番 and a digit comes right before that word. The run must also end the text or be followed by a blank. So 27番地一 at the end, or before a space, becomes 27番地1. 番地一ビル stays as written, since the 一 may begin a building name. A 番 with no digit before it does not qualify either. I test 番地 before 番; that order does not matter, since 番地 does not end in 番, but the check should stop at the first word that matches. Reading from the output instead of the source works because the earlier run is already converted by the time this one is reached.

For hyphens, I would rather not keep a second hard-coded list. Another part of the resolver also needs to know which characters are separators. So I ask the shared encoding hyphen table (`encoding::Cp932Hyphen`), whose forms are either always a hyphen or a hyphen only between digits. Per its intent, ー and ｰ are the digit-only ones. I still need to confirm that the table marks '-', the minus, the hyphen and the bar as always-hyphens, or those inputs would change. ノ gets its own case: only between digits does it become の, so katakana words containing ノ are left alone.

Tests should pin down these cases:
- 二十七番地一 at the end of the text, and before a blank, gives 27番地1.
- 3番一 before a blank gives 3番1.
- 番地一 followed directly by a name stays unconverted.
- 1ｰ2 and 1ー2 give 1-2, while ー after kana stays as a long-vowel mark.
- 4ノ6ノ16 gives 4の6の16, and ノ inside a katakana word is unchanged.
- Each always-hyphen form still gives '-' anywhere.